The preset tests each carry their own copies of small helpers: one reads a parameter's raw value, one sets a parameter by its plain value. Other test and benchmark files keep near-identical copies too. The presets test also spells parameter IDs as string literals ("freq", "mix", "output") in places where elsewhere it uses the shared ID constants. If an ID is renamed or the way tests drive parameters changes, each copy has to be found and fixed by hand. The preset tests should use the shared test-support helpers and the ID constants throughout, and what they check should stay the same.

At the moment this presets test file defines two local helpers in its anonymous namespace. `value` loads the raw atomic from `apvts.getRawParameterValue`. `set` looks up the parameter, converts a plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same setter body appears in the carrier-sweep test as `setParameter` and as a lambda inside the benchmark's `makeProcessor`. The real-time test already includes the shared driving header. So the setter logic lives in several places, and they could drift apart.

The shared `tests/support/ProcessorDriving.h` header is where this belongs. I'll include it here and bring in `kelto::test::rawValue` and `kelto::test::setParameter` with using-declarations. Then the call sites read naturally and the file's other helpers stay as they are. Renaming the call sites to `rawValue` and `setParameter` also makes them match the names other tests use, instead of the very generic `value` and `set`. I'd rather pull the names in with using-declarations than qualify every call: the namespace stays visible at the top, and there are many call sites. The shared helpers need to behave exactly like the local ones. The setter must still go through `convertTo0to1` and `setValueNotifyingHost`, so the host listener still sees the changes. `rawValue` must still return the plain stored value, not the normalised one. I'll check the header to confirm both. Otherwise the 0.005 tolerances on freq, mix and output, and the exact equality on bypass, would break.

The second clean-up is the string literals. `FactoryListHoldsSixPresetsOfThreeValues` builds the expected pairs with `juce::String ("freq")` and similar. `HostHearsThreeChangesInOrderWithoutGestures` compares the change log to a `StringArray` of literals. Both should use `ID::freq`, `ID::mix` and `ID::output`, like the rest of the file. Then a renamed ID shows up at compile time, or at least everywhere at once, instead of as a confusing mismatch in a single test. The `StringArray` initialiser list takes `const char*` just as well, so that should compile unchanged, assuming the IDs are plain C strings.

The other files need the same treatment. The sweep test drops its private `setParameter` and uses the shared one. The benchmark's lambda is replaced by calls to `kelto::test::setParameter (*p, ...)`. The real-time test's `setPlain` goes through a plain-value helper that works on a parameter reference, since there it already holds parameter pointers rather than IDs. That sits alongside the related de-duplication of editor size, product name and X error counting elsewhere in the suite.

Edge cases to watch: `ProgramsAreTheFactoryPresets` depends on reading freq as 220 right after construction. `rawValue` has to read without any side effects, or that check would no longer prove that construction applies no preset. `InvalidIndicesAreIgnored` and `ReselectingTheCurrentProgramRestoresAMovedKnob` set freq to 333 and 80 through the setter, then check the result. Those values depend on the shared setter mapping plain values the same way. In `SelectingAProgramAppliesItsValuesAndLeavesBypass`, bypass is set to 0 or 1 and compared with `EXPECT_EQ`. The shared helper's round trip through normalisation should keep those exact.

No new assertions are needed. The point is that every existing test in this file passes unchanged against the shared helpers and constants. That shows the consolidation kept their meaning. Building the benchmark and the sweep test checks the other call sites.